The shared plumbing used by every minidriver entry point still lives under the "driver" name: the context accessors (config, card handle), the per-call prologue and the tracing helpers. The file operations (create, read, delete, file info, free space, directories) depend on it. That code is shared infrastructure, not the driver itself, so it should move under a "common" name. The file operations must keep behaving exactly as they do now.

Right now CardCreateFile runs vemra::driver::prologue and returns early if that gives a nonzero code. It then calls files::createFile, which gets the card configuration and handle through driver::config and driver::cardHandle. The headers come from the driver/ include directory. Tracing is already written as vemra::trace::function, so the trace namespace probably stays as it is and only its header location changes. I am not moving any logic. The same three headers are going to a common/ directory, and the driver namespace becomes vemra::common, so every qualified use must follow.

I rename instead of adding forwarding aliases in the old namespace. Aliases would leave two names for the same helpers, and the file modules would keep pointing at "driver". The same mechanical edit applies to the sibling files: read, delete file, get file info, query free space, create directory and delete directory. Anything else that includes driver/context.h, prologue.h or trace.h, and the build's source lists, still needs a look. Otherwise a stale include will fail to compile. No test needs new behaviour. The existing file-operation tests should pass unchanged, which confirms that the return codes and trace output are the same.